When a parent window is disabled, for example while a modal dialog disables its owner, every child control paints itself grayed out even though it is still enabled. Real Win32 controls only look disabled when they themselves are disabled, and ours should match that.

The trackbar's Paint decides its enabled look with wm().IsEffectivelyEnabled(hwnd). That check probably folds in the ancestors' state, so disabling a dialog or its owner grays out every control inside it. Button, edit, combo box, static, tab and list view paint the same way. Native controls test only their own WS_DISABLED bit, so I am switching Paint to ::IsWindowEnabled(hwnd). I am not adding a parent-walking special case: in Win32, disabling a parent blocks input but does not change how its children look.

The repaint side changes too. WindowManager::EnableWindow invalidates unconditionally before sending WM_ENABLE, and the trackbar's WM_ENABLE handler invalidates again. The trackbar handler keeps releasing capture when disabling during tracking or paging. I am dropping the manager's blanket invalidate and the per-control invalidates in these WM_ENABLE handlers. That means I still need to check where a disabled control now gets repainted. The new comment in EnableWindow says controls that look different repaint on WM_ENABLE, so that path must really invalidate after these calls go. A test should disable a parent and check that an enabled trackbar child still paints with its enabled look. It should also disable the trackbar itself and check that it repaints grayed.